The sub-window toolbar end-to-end tests rely on fixed sleeps. They pump messages for 100 to 500 ms and hope the window has come to the front, the focus has moved, the bar has been filled in or the dialog has been placed. On a slow or busy machine these tests fail without a real bug. On a fast one they waste time. When a click misses, the failure says nothing about where the focus actually went. The tests should wait for the state they depend on. Checks that an ignored key did nothing should hold for a set span, not be looked at once. Failures should say what went wrong.

Today ClickInto calls SetForegroundWindow, pumps for 100 ms, sends a mouse down/up pair, pumps another 200 ms and returns a bool. Nothing confirms that the window came forward or that the click landed. When it fails, the test only learns "false". The fixture setup pumps 300 ms after locating zoomField_ and assumes the toolbar is ready. Several tests pump a fixed time and then check a negative once. Examples are that Space did not change pane1_'s corner pixel, that Tab did not hide the sub window, and that Esc did not end the process. A single look after a fixed delay proves little, because the unwanted effect may simply not have arrived yet.

The cause is the same everywhere: a guessed delay stands in for a condition. The fix is to name the condition. For ClickInto I plan to bring the window forward with BringToFront and fail if that does not work. Then I read the focused window through GetGUIThreadInfo for the window's thread and poll until focus is in the control or one of its children. Some controls never take focus, so I also accept focus moving away from where it was, provided it did not start on the control. Returning a gtest AssertionResult lets me report the class name and control id of both where focus stayed and what was clicked. The existing ASSERT_TRUE(ClickInto(...)) calls keep working unchanged. The zoom preset button opens a menu instead of taking focus, so it gets a flag that returns as soon as the input is sent. That caller already waits for the #32768 menu.

For the negatives, polling until something happens is the wrong shape. What I need is a check that a condition stays true for the whole span, which is what HoldsFor over kIgnoredInputMs gives. It still takes time, but it checks continuously rather than once at the end. It also matches how the other end-to-end test files are being changed the same way.

The fixture setup can wait on a real signal. Once the image is up, the zoom field shows its percentage. So I wait until Text(zoomField_) is non-empty and return nullptr if it never fills, which the callers already assert against. The save-as dialog is positioned after it is created, so I poll GetWindowRect until its top and left match the bar's bottom and left. I leave the EXPECT_EQs that follow in place, so a timeout still reports the actual numbers. In the tool-group button test, the hand-rolled SetForegroundWindow plus pump becomes an asserted BringToFront.

Edge cases in the focus wait need care. If focus already sits on the control before the click, the "moved away" branch must not count, so the control itself is excluded from it. Hence the before != control guard. FocusOf can return null when the thread has no focus. That is treated as just another value to compare. ClickInto's failure message has to handle it, and I still need to check how WindowClassName copes with a null handle. The helper uses qv::WideToUtf8, so the file needs platform/platform.h.

Each affected test should still pin down its original behaviour. Typed keys stay in the zoom and quality fields. The preset menu opens below its button. The save-as dialog sits directly under the save-options bar. Esc closes history windows and menus without ending the program. The improvement is that these tests pass or fail on those facts, not on timing, and that a misdirected click reports where the focus actually went.